When another program holds a lock on a library file, opening it reports it like a damaged or unreadable file, and the user may think the library is broken. Reads that fail partway also pass silently as empty results, so "could not read" looks like "nothing there". Opening a locked file should say the file is sound but busy. Failed reads should be remembered and reportable, naming the table that could not be read, so callers do not treat missing data as absent data.

Today openFile checks the header by running a count over sqlite_master through runAlone. If that fails, it closes the connection and returns CannotOpen, whatever the reason. A busy or locked file therefore comes back looking like a corrupt one. Reads have a similar gap: acquire executes the statement and ignores the result. Anything that walks rows with QSqlQuery::next cannot tell an error from reaching the last row, so a failing read looks like an empty table. I will run the first statement on a query of my own, so its lastError stays available. That lets me check SQLite's native code, masked to its primary value, for busy (5) or locked (6), and return a new Locked value (3) in the open result enum. Comparing error text would be fragile across Qt versions, so I use the code.

For reads, I want the failure kept on the DB, not returned from each call. Every caller already receives QSqlQuery pointers from exec, and changing all their signatures would touch far too much. So a failed statement, or a step through next that ends with an error rather than after the last row, records a message naming the table. That message stays until clearReadFailure is called. A separate flag says whether the last failure, read or write, was a lock. Both are mutable because the read paths are const. openFile resets both, so a new file starts clean. Callers that loop with query.next() must switch to db->next(query) for errors to be seen. Copying to a temporary table is one such caller, and the others probably still need a look.

Tests should pin down several things. Opening a file locked by a second connection should return Locked, while a garbage file should still return CannotOpen. A "no such table" error should produce a failure message that names that table. A clean read should leave readFailed false.